Without a window manager, nothing gives a window the keyboard. A form, message box, folder dialog or progress window that the program shows does not get the keys. When such a window closes, the keys go to whatever lies under the pointer instead of the window that had them before. Shown windows should take the keyboard, and a closed one should give it back.

Today the key router numbers children, routes keys and tracks focus changes inside forms, but it ignores the windows themselves. Only Form::showModal calls activateWindow() after show(), and that is asked for before the window is mapped, so on a bare X display it probably goes nowhere. A non-modal form, a message box or the folder dialog never gets the input focus at all. Handling this in the router's event filter, on Show, Hide and WindowActivate of top-level widgets, covers every window in one place. Patching each caller would not. The showModal call becomes redundant.

I keep a most-recent-first list of QPointers to the windows that had the keyboard. On a non-spontaneous Show I request activation through the QWindow handle, which is honoured once the window is mapped. On a Hide, I hand the keyboard back only if the hidden window heads the list, to the first earlier entry that is still visible. Windows that must not take the keyboard are skipped: those with WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, popups, tool tips, splash screens and the desktop. Spontaneous shows and hides belong to a window manager, so they are left alone.

A test should pin down two cases. First, hiding the active dialog reactivates the page below it. Second, hiding a background window leaves the active dialog active. The header comment should describe all of this.